When a caller sends its next request right after getting a reply, that request can arrive on a new connection while the agent that served the previous one still holds the session for a moment. Today such a request is refused at once as if the session were busy with someone else, even though it only needs to wait briefly. Wanted: a request for a busy session waits for its release when it is a retry of the running request or the caller's immediately following request, including across the sequence wrap. Every other sequence should still be refused immediately.

KorSessionWaitRetried currently returns true straight away if the session is already released. Otherwise it waits only when the asked sequence equals the holder's runningSequence, and it refuses KOR_SESSION_NONE. That covers a retry. It does not cover the caller's next request. That request carries running+1 and can land on another connection before the agent that sent the reply has dropped the session, so it gets false instead of waiting a few milliseconds.

I will compute the running sequence once. Its successor is running+1, except that at or above 0x7FFFFFFF it is 0, because the sequence counts up and wraps to 0 past the largest positive value. The function waits when the asked sequence equals either the running sequence or its successor. I also refuse when the running sequence itself is KOR_SESSION_NONE, since without a known holder sequence there is no meaningful next. I considered accepting any sequence ahead of the running one, but that would let unrelated or stale requests queue up behind the holder. Only exactly one step ahead matches the caller's ordering. The header comment needs updating to describe the new case.

The test should be table-driven. Equal and +1 must wait. +2, −1 and 0xFFFFFFFF must be refused immediately. Near the top of the range, 0x7FFFFFFE then 0x7FFFFFFF must wait, 0x7FFFFFFF then 0 must wait through the wrap, and 0x7FFFFFFF then 0x80000000 must be refused. For the waiting rows, a thread calls the wait and the main thread releases a little later. The wait must answer true whether the release lands before or during the call. Each row removes its session afterwards.